Free functions across the codebase are named in PascalCase (EffectiveOptions, ParseRecording, CopyClipped and others). Member functions such as releaseAll and restoreSurfaces already use lowerCamelCase, so the style is mixed. Free helpers should follow the lowerCamelCase convention so names read consistently. Behaviour must not change.

Right now TDXDraw calls the free helper EffectiveOptions in three places: the constructor's initializer for nowOptions_, SetOptions when initialized_ is false, and releaseAll. That helper is declared in the options header in namespace ik, and its comment says doHardware is always cleared. Its name is PascalCase, while methods such as releaseAll and restoreSurfaces are lowerCamelCase. Other free helpers (ParseRecording, DumpState, WritePng, GameKeyAssigns, CopyClipped, BlendBilinear) have the same mismatch. I will rename the whole group at once so the convention becomes uniform.

This is a pure rename. Nothing changes in the bodies, and the call sites here only get the new spelling. The declaration, the definition, every caller and the parameterized test that calls it must all change together, or the build breaks at link or compile time. I still need to grep for leftover PascalCase uses elsewhere. Class and test-suite names such as EffectiveOptionsTable stay as they are, because types keep PascalCase. The existing table test should keep passing unchanged apart from the call name. That shows the derived option bits are identical.